Callers that build image-map HTML cannot tell where each AREA line sits in the generated text. They have to re-scan the output or build each area on its own, which is slow for a big map. The CR LF line-end conversion also accepts only QString, so UTF-8 bytes headed for disk must be decoded first. We want the offset of each area line available while the map is built, and the same line-end normalisation available for UTF-8 byte text.

AppendImageMapHTML writes the MAP header and then each area through appendAreaLine followed by '\n', then the tail. Nothing of the areas' positions comes out. I will add an optional areaStarts pointer at the end, after mapAttributes, so existing callers keep working. When it is given, it is cleared and reserved for one entry per area plus one, and filled with out.size() before each area's line. One more entry goes in before the tail, so the last area's end is known too. The offsets are positions in Out, which may already hold text before the call. Callers should probably be told that, and also that the ends include the '\n'.

ToCrLfLines walks QChar data with a counted output buffer. Rather than copying it for QByteArray, I will make it a template over the text and char types, taking cr and lf as parameters, and keep both public overloads as thin wrappers. Tests should pin down offsets with a non-empty starting Out and with zero areas (one entry). For the byte overload, they should cover CR, LF and CR LF mixes, a missing final line end, and empty input.